The movie window comes up over the main window: its corner sits on the main window's left edge, 20 pixels below its top, so it hides part of the controls. It should stand beside the main window instead, to the right with tops level where there is room, else to the left, else below, never over the controls and never off the screen's work area. Because the movie window stays on top, modal dialogs (error messages, the save dialog, the recovery question, the framerate prompt) can also end up hidden behind it. Every modal dialog must show above it.

Today the placement puts the movie window's frame at the main window's frame top-left plus (0, 20). The window-manager test pins exactly that. The movie window's frame is 240 by 220 and the main window's is 600 by 449, so the movie window always covers the top-left of the controls. That is the first thing to fix. The size expectations and the follow-the-main-window behaviour stay as they are; the test still checks that moving the main window by (30, 10) moves the movie window by the same amount.

The new rule, in order, is: frame top-left at the main window's frame top-right plus (1, 0); failing that, the main window's frame top-left minus the movie window's frame width, so its right edge meets the main window's left; failing that, the main window's frame bottom-left plus (0, 1). The room has to be judged against the screen's available geometry, not the full geometry, so the result stays inside the work area. I need to check how the placement code gets the frame margins. The client geometry alone would put the left-hand case a frame's width off, so the test prints the client rectangle too when it fails. Another option would be to clamp the old position into the work area, but that still overlaps the controls, which is the real complaint.

The right, left and below cases only make sense on a known screen, so I add a fixture on top of UnderAWindowManager that skips unless the primary screen is 1600 by 1000. The existing test stays on UnderAWindowManager, though it too now expects the movie window on the right. In the new test the main window first sits at (200, 150), which leaves room on the right. Next it is moved to 700 pixels left of the work area's right edge, where 600 plus 240 does not fit to the right, so the window must go left. Last it is made the work area's width minus 200 and placed 100 in, so neither side has 240 to spare and the window must go below. For the left and below cases I also assert that the movie window is inside the work area, does not intersect the main window, and keeps 240 by 220. Each case builds its own Editor so that one placement does not carry over into the next.

The second problem is stacking. The movie window is always on top, so a modal dialog parented to the main window can come up underneath it. The fix probably involves parenting or transient hints, or giving the dialogs their own raise, and each route to a dialog needs a look. The message box, the platform save dialog, the recovery question and the framerate prompt may each be built differently. The recovery question in particular is created through QtRecoveryQuestions without an editor argument, so its parent may be nothing at all.

To test stacking, I move the movie window over each dialog's centre once the dialog is framed. Then I compare a 20-by-20 screen grab of the dialog's middle with the dialog's own rendering of that area. If the two match while the movie window's frame covers the centre, the dialog is above it. The comparison retries for up to 3000 ms so the compositor has time to catch up. Each dialog is closed by reject, except the framerate prompt, which needs its Button1 clicked. The test uses QtMessages so the real error box appears, and the platform file dialogs so the real save dialog does. A failure message names both the case and the dialog's objectName.

The placement tests also expect no messages to have been recorded. That way a placement that falls back to some error path cannot pass quietly.